When the Ingest Cache's folder is missing (gone from its path, or its drive unmounted) and later comes back, the "not available" texts from refused Adds, imports, removals, moves or old-cache steps stay on screen. Some are never taken back once the folder is found again. A folder that disappears during a refresh scan is also reported without saying why. The wanted outcome is that every such text clears as soon as the folder is there again, while a refresh that finds no folder at all, because none exists yet, says nothing.

Today `reconcile` returns `IngestCacheReconciliation{0, 0, true}` when the root does not exist. The caller then treats that as cache unavailable and shows an away message, even when there may be no cache yet. If the folder leaves its path during the scan, `reconciled.cacheUnavailable` is set but `absence` stays empty, so the text falls back to the generic away wording. I make the no-folder early return carry the extra flag the result type now has, so it counts as applied and unavailable. I leave `absence` unset there. The refresh workflow is changed so it only sets a recovery message when an absence is given, and for this case nothing is written or told. When the scan finds the folder gone, I fill `absence` with `Reason::Missing` and the root URL, so a precise message can be shown.

The clearing side lives elsewhere. The workflows remember every absence text they showed, not just the last one. Each step that finds the folder, whether Add, import lookup or refresh, then drops those texts, including a migration failure's. Tests should pin two things. After the folder returns, a refresh clears an earlier Add's and a move's gone texts. While the folder is still gone, a refresh keeps a refused removal's error and adds no new text.